Reading the items of one selector category in a large catalogue happens on a single connection. On a large catalogue that is slow. The category's items should be readable in ranges of item ids side by side, the same way group items already are. The result must match a single reading exactly: the same order, the same pictures, and the same fallback.

Today ScanSelectorCategory builds the category's Selection, which holds the keyword condition and its parameters. It then scans the whole listing on the one connection it is given, with catalogue order applied or not. To let ReadSelectorItems split the work the way ReadGroupItems does, it needs an optional id range that narrows the scan. When a range is given, I append its first and last ids to the selection's parameters. The keyword condition gains "AND k.ITEM_ID BETWEEN" on those two placeholders. The placeholders are numbered from the parameter count, so they follow whatever the selection already uses and never collide with it. The Selection stops being const because it is extended. With no range, the query and its parameters stay as they are.

Placing the bound inside the keyword subquery matches kGroupScan, which bounds k.ITEM_ID the same way. Callers probably need to pass the new argument, or it gets a default, so every caller still needs a look. The parallel reader numbers pictures per part, so the merge has to renumber them by the lowest id that shows each one. A test should compare a ranged read of a large catalogue against one plain ordered query. It should check the ids, the pictures and their numbering, and it should also cover the non-integer order fallback when that shows up only in the last range.